When the item store has not yet answered, queries for break lengths and cart groups get answers built from incomplete data. A source's answer should wait until the store answers, and it should still come in the order of that source's questions.

Today BreakLengthsRangeJob derives straight from QObject, and HeldSources holds only that type. Its Hold signature and its QPointer field both name BreakLengthsRangeJob. So the only answer that can hold a source's link and queue its later lines is a long break-length range. I need a second kind of held answer, one that waits for the item store. Rather than give HeldSources a second overload or a variant, I am putting a common base, HeldAnswer, under both. The job then inherits from it, passes its parent to it, and marks Cancel as an override. HeldSources would keep a QPointer to the base, and its endJob can cancel either kind through the base.

The header swaps the QObject include for the base's header. When m_splits is set, the job's Start is deferred through WhenCartsAnswer and guarded by a QPointer, in case the job is gone by then. Tests should check three things. A held source's later lines wait for a delayed answer. A cancelled job sends no signal. An answer is dropped if the asking link is no longer the source's own.